When a return line with a batch replaces an existing line, the batch is checked against the stock as it stood before the old line came off. If that line held the batch's last movement, the return is checked against stale stock. It should be checked against the stock the replacement leaves, so stock stays consistent.

In storeLine, a Return with batch tracking calls led.returnBatch(goods, room, pcbh) before the non-replaceAll loop removes the line with the same pcbh. That one call does two jobs. When pcbh is empty it picks the batch, and the replace needs that result to find the right old line. It also checks that the batch exists on the stock. The check runs too early: removeLine may take away the batch's last movement. The batch is then confirmed against stock that no longer exists once the replace is done.

I am splitting the two jobs. Before the replace, I call returnBatch only when pcbh is empty, so the lookup still finds the line of the batch that gets chosen. After the replace, I always call returnBatch again for batched returns, so the check sees the stock that is left. Moving the single call after the replace would break the empty-batch case, because the lookup would compare against an empty pcbh. For an empty pcbh the batch gets resolved twice. That is probably harmless if returnBatch keeps a given batch, but it needs a look. A test should replace a return line whose batch had its last movement on that line, and assert whatever returnBatch does for a missing batch. It should also check that a return with no batch still replaces its batch's line rather than adding a second one.